The benchmark tool can time line reading, file round trips and folder totals. It has no way to time how the cloud client reads a folder's metadata answer. So we cannot compare our listing against a plain decoder such as jq on large saved answers, and we cannot check the item count it produces. We want a command that takes a saved metadata answer from a file and walks it the way the listing does. It should report how many entries the folder has and how long that took, and it should fail with the usual error text when the file cannot be read.

The tool has three commands today: readlines, roundtrip and totals. Each prints a key=value summary with the elapsed milliseconds from msSince. On failure each goes through fail with an error text. Nothing here exercises the cloud client's scanner, TDropbox1. I add a cloudscan FILE command in the same style, add it to the header comment and the usage line, and return 2 on bad arguments as before. That means including the cloud client header and QFile.

The timing should start before the file is opened. jq, the baseline, pays for reading and UTF-8 decoding too, so the comparison is only fair if we pay for them as well. If the file cannot be opened, I report errFileNotFound through fail. I read the whole file with readAll and decode it with fromUtf8. Then I hand the text to a fresh TDropbox1 through SetScanText and loop on ReadItem until an item comes back with an empty Path.

The first item read is the folder itself, so it must not be counted. The printed items value is only the folder's entries. If even that first item comes back empty, the loop never runs and items is 0.

I use a local client rather than the program-wide one behind FZCloudClient. That shared client is built with app key, secret and a progress callback, and none of those matter to parsing. It also carries state shared across the program, which a benchmark should not touch.

A test should run cloudscan over a small saved answer with a known number of entries and check that items= excludes the folder's own entry. It should check that an answer holding only the folder gives items=0. It should also check that a missing file exits non-zero with the not-found text on stderr.